The display test fixture and its meter tests have grown redundant. The same checks appear in several tests: the dark-grey rest of a smaller rack, and click corners on the grid. The fixture also has thin helpers that add little. I want the suite trimmed to one place per fact, so it stays quick to read and maintain.

The fixture offers `SpriteAtPixel(x, y)`, which only returns `At(x, y).sprite`. So callers have two ways to ask the same thing. I'll drop the wrapper and have the two low-gauge blink tests read `At(...).sprite` directly. `LayoutCase` also carries its own `PrintTo`, which needs `<ostream>`. I'm judging that a friendlier label for a two-int parameter isn't worth a fixture function, so that goes too. Failure output then falls back to gtest's default printing, which is fine for this. `<optional>` probably has no remaining user in the header, but I'll check the rest of it before removing the include.

In the other tests, the 30-of-40 dark-grey assertions in `Meter40Test` duplicate what `CellBackgroundTest` is for. I'll move them there as a layout-4 case with its two grey rectangles. The remaining blanking check gets its own name, and the file comment is updated to match. The wide forty-grid click test keeps the centre and the far corner. The eight-slot scale test drops its two redundant clicks, and its expected `opened` list changes to match. Everything should still build and pass with the same coverage of each fact.